The plug-in editor uses the analyzer's main window, and that window always goes onto the desktop as soon as it is built. Before it is embedded in the host's window, it can briefly show up as a window of its own. When the host gives no parent, the editor runs as its own window, and its close button only minimises it. The window should not reach the desktop before it is placed. In that standalone case the close button should close the editor, so the host sees that the user closed it.

Today the MainWindow constructor passes true as the add-to-desktop argument of juce::DocumentWindow, so every window is mapped as soon as it is created. For the module's own windows that is right. For an editor that calls embedInto later, it means the window appears on the desktop first. I will make the constructor take a bool onDesktop and pass it through to DocumentWindow. GuiHolder and createGuiFor then take a placement choice that defaults to the desktop, so existing callers keep their behaviour. I prefer this to adding the window and then removing it, because that would still map it once.

The close button's mouseDown currently always minimises. Minimising is still right for desktop windows. When an editor has no parent window, though, it needs to hide itself and report the close through idle. So I will add an optional close handler: if one is set, mouseDown calls it instead of setMinimised, and the left-button and close-button checks stay the same. A test should check three things. First, an embedded-later window is not on the desktop before embedInto. Second, without a handler the close button still minimises. Third, with a handler set, the close button calls the handler and does not minimise.